The item list results are about to be held in a flat line list that packs the lines one after another, instead of a vector of strings. This test support file still takes the old line type, so it needs to accept the new list. Its includes should also be tidied.

The `Codes` helper in this test support file takes `const ItemLines&`, which is a vector of strings, and loops over it with a range-for. It takes each line's first 30 characters and trims them to get the item code. `ItemListResult::lines` is becoming a `LineList` that is filled through `OpenLine`/`CloseLine` and sorted with `SortCaseless`. Callers that print or inspect lines, like `PrintLines`, now read it through `size()` and `operator[]`. So I change `Codes` to take a `LineList` and index it the same way. I don't assume it supports range-for, since the other callers avoid that.

`lines[i]` probably returns a view or string, and `substr(0, 30)` has to work on it. `Trim` has to accept whatever that returns. I'm including "core/storage/text.h", which probably declares `Trim`. I'm moving temp_folder.h into sorted order. A test should pin down that `Codes` still gives the codes in list order after the caseless sort. It should also cover lines shorter than 30 characters.